Converting between the 15-bit pixel format and 24- or 32-bit bitmaps is slower than it needs to be. The current loops hand-pack pixels into words, which is fiddly and hard to read, and they still do not use the byte-shuffle instructions that newer x86 processors offer. The pixel loops should run faster on capable CPUs. Output must stay byte-for-byte identical, and builds on other platforms must keep working.

Today pack24 and convert24 handle four pixels at a time. Each group of four pixels is twelve bytes, read or written as three 32-bit words, with a per-pixel loop for the leftover pixels. pack32 runs each word through packWord. This word-level shifting gets the compiler nowhere near SSSE3 or AVX2 shuffles. It also only ever builds for the baseline target. I would rather write plain per-pixel byte loops and let the vectorizer handle them. Then I can put a PIXEL_LOOP macro in this shared header that expands to target_clones("default", "ssse3", "avx2"). I guard it on x86_64, GCC-compatible compilers and Linux, where the C library can pick a clone at load time, and it is empty everywhere else. That is simpler than writing intrinsics by hand and keeps one source path. packWord then has no callers, so it goes.

pack24 and pack32 share one inline pack helper with a constant pixel size, so each clone is specialized. In convert24 the padding memset must start at out + 3 * w, because out no longer advances. Tests should check that widths not a multiple of four and the row padding give output identical to the old code, for both depths.